The overlay window is sized to the main window's monitor (physical size) or falls back to 1920x1080. On a desktop with panels it is then placed over the work area, so the size it reports and logs does not match where it sits. It should take the work area's size when the shell knows it.

Today the Shell interface can tell a window's monitor through current_monitor, but it has no way to say how big the primary monitor's work area is. The overlay is created with fill_work_area, and the Linux shell lays it over the work area. Its size, however, comes from the monitor or from the 1920x1080 fallback, so with a panel the logged "размер" is wrong, for example 1600x900 where 1600x868 is meant. I'll add a virtual query on Shell that returns the work area as a LogicalSize. Its default answers "the work area is not known", so any shell without a display keeps working and falls through to the monitor path. LinuxShell overrides it. It is only meaningful on the main thread with a display, and I'll note that in the comment.

HeadlessShell needs a setter so tests can choose a known or unknown work area. It defaults to unknown and is guarded by the mutex like the monitors. The window-sequence test should pin the order. The work area wins even when a monitor is present, the work area works with no monitor at all, the monitor path is used when the work area is unknown, and 1920x1080 is used when the query fails. The overlay creation code still needs a look to switch it to the new order.